When point tracking loses the object, it stops on that frame to wait for a click. At that moment the data table and the other windows do not yet show the positions found so far. They only catch up when the whole run ends. The table should be brought up to date whenever the run stops, including when it pauses for a click, so the user sees the current data while deciding where to click.

Today the table is told only in FinishTracking. There, SeriesChanged is called on the item from GetItem(trackedItem), trackedItem is set to kNoItem, and RedrawWindows follows. When TrackNext hits TdvTrackingEvent::kLost, it calls ShowTrackedFrame and shows kTrackingMessage on the movie, but the table and windows never hear of the data recorded up to that frame. I want to move the SeriesChanged and RedrawWindows part into a separate TellTable member. FinishTracking will call it, and the kLost case will call it too. Clearing trackedItem stays in FinishTracking only, after TellTable, because the run must still know its item while it waits for the click. If TellTable cleared it, the click and the resumed run would lose the item.

Telling the table on every frame would also keep it current, but that costs a refresh per frame. The intent is a refresh when the run stops, not frame by frame, and I'll say so in the class comment. A test should check two things. After a loss, the table shows every datum recorded so far while trackedItem is still set. At the normal end, the table is told and trackedItem becomes kNoItem.